Today modhost's response command (like render, info and validate) only accepts a full path to the plug-in library. Users want to name a module and have modhost find it in the usual module folders: a path variable, the user's home folder, the folder installed beside modhost, and the system folders. All the commands should resolve a plug-in name the same way.

Right now RunResponse hands o.plugin straight to LoadPlugin, and the PLUGIN positional is declared with its own "Path of the plug-in library" help text. Each command declares that same argument and loads or probes from it directly, so none of them can find a module by name. I am putting the lookup in one place, a FindPlugin in a shared search unit, and running every command through it. The alternative is to have each command check a search path itself, but then response, render, info and validate could drift apart. For the same reason the positional is declared by a shared AddPluginArgument, which keeps the help text in one place. Here response keeps ->required() after that call.

Response only has to wrap the LoadPlugin argument in FindPlugin, declare its positional through AddPluginArgument and include the new header. The resolved path then goes into the load. Validate is different: it also stores the resolved path in its arguments, so its report and replay commands name the file that was actually checked. The search order is probably covered by the search unit's own tests. For response, a test should at least confirm that a bare module name resolves through the module folders and loads the same module as its full path.